A model whose coordinates lie far from the origin, or that is very small or very large, loads but shows nothing in the default view, and the user gets no clue why. Under "-fit" the viewer should centre and scale the model into view. Without "-fit", it should print a hint saying what is wrong (its centre and size) and suggesting -fit.

Today main parses the arguments, loads the ASE file (or simple.ase) and opens the window. Nothing looks at where the model's vertices actually are. The camera and projection are fixed, so a model at (1000, 500, -300) simply falls outside them. I will add one step right after load_ase and before the window opens, since that is the point where mesh_store is filled. It measures the model's bounding box with measure_model_box. Under fit_view it asks fit_model for a centre and scale and copies them into viewer_state, so the draw passes can move each position per vertex. This happens once per run, not per frame. Otherwise it judges the default view against the window size and calls report_model_out_of_view, which stays silent when there is no problem.

The box probably should count only vertices that drawn faces use, so a stray unused vertex does not ruin the fit. The tests should pin this down with a far-off unused vertex. They should also check that normal segments start at the fitted positions and end at 1.45 × (fitted position + folded normal).